The tagged-log parser test checks known, unknown and missing tags, but it never pins down that a tag is recognized only at the very start of a message. Text with a stray closing bracket, or a tag after leading whitespace, should stay plain message text. Without a test, a later edit could start treating these as tags and split or relabel ordinary log lines.

Today the test feeds parseTaggedMessage "plain text" and "[unterminated tag" and expects MessageType::message with the text unchanged. That covers a missing opening tag and a tag that never closes. Two edge cases are left open. One is a message that contains a closing bracket with no opening one, such as "Pad] connected". The other is a well-formed tag that is not at position zero, such as " [MIDI] late". A parser that looked for the first ']' anywhere, or trimmed leading space before matching, would get these wrong, and device names containing brackets would be mangled.

I am adding both inputs to the existing test instead of writing a new one, since they belong to the same "missing tag" group. For each, the test asserts that the type stays message and that the text comes back byte for byte, leading space included. If the current parser already behaves this way, no code changes. If it does not, the parser needs a look.